The program's settings can now name a PostgreSQL server, but nothing confirms that the server can be reached when that setting is applied. An unreachable server only fails later, on the first database open. We want an early, clear error that names the server, and only when the chosen engine runs on a server.

When a server address comes from the settings, useServerOfSettings hands it to db::useServer and then needs to learn at once whether the server answers, so the user gets a message naming the server instead of a failure later inside some open. The session code should not know which engines live on a server. The natural home for that knowledge is the file that already lists the backends in makeEngineBackend. So I add checkServerReachable there. It compares chosenEngine() with "postgres" ignoring case, matching how an engine is named elsewhere, and for postgres it calls PostgresBackend::checkReachable. For sqlite it does nothing.

checkReachable simply builds a HelperConnection. That connection opens through addServerConnection, so it uses the chosen address, and it throws EngineError naming the server when it cannot connect. This file only needs engine_choice.h for chosenEngine. A test should show that with sqlite chosen the check is a no-op, and that with postgres pointed at a dead address it throws with the server named.